Two programs that share a scratch directory can run tools at the same moment, and one overwrites the other's job, flag and result files without either side noticing. A run should refuse to start, with the other program's message, while someone else is using the scratch directory. Each run should also leave a record of what it ran next to the results it copied into the working directory, so that results can be traced back to their job.

Right now ToolRun only guards against other runs within its own program, through active(). prepare() checks that the scratch directory exists, then deletes the flag and job files, and launch() starts the tool. Nothing stops a second program doing the same in the same folder. I want the run to take the lock from common/scratchlock.h in prepare(), after the missing-directory check and before any file is deleted. If the lock is refused, the run shows the refusal message and emits done(Busy). A plain per-run lock would lock out our own program in one case: a live plot can keep a run alive after its tool has ended, and the next run would then be refused. So the lock is held at file scope, and a later run in the same folder takes it over. It is released by the run recorded as holder, from the destructor and from the failure paths in start() when prepare() or launch() fails, and also when a later run takes the lock for a different folder.

For the record, I keep the job text read at launch, a UTC start time and an elapsed timer on the run. A new copyResultsAndRecord(int endValue) writes all this next to the copied results, probably through runrecords.h. Tests should pin down several things. A foreign lock must give Busy without touching any files. A handover between two runs must release nothing. A failed launch must free the lock.